The CLI test that checks an out-of-memory failure ends the run with its message fails when the suite is built with the address sanitizer. That build cannot run under the test's address-space limit, so the failure says nothing about the program. Such builds should skip this one test and run the rest normally.

CliTest.ExceptionEndsTheRunWithItsMessage runs the program under a 256 MiB address-space limit so that a sparse 1 GiB input cannot be held, and it expects the catch-all to report the exception. Under the address sanitizer the program cannot reserve its shadow memory once that limit applies. It fails before reaching our code, so the test's result means nothing. I won't drop the limit or raise it, because the limit is what forces the allocation failure. I'll skip the test with GTEST_SKIP and a reason when the build uses the sanitizer.

Detection differs by compiler. gcc defines __SANITIZE_ADDRESS__. clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is called, so that compilers lacking it still preprocess the file. I'll reduce both checks to one macro, TESSOR_ADDRESS_SANITIZER, set to 1 or 0, and test it at the top of the test body. Normal builds must still run the test unchanged.